The save dialog does not keep the file name in step with the chosen type. When the user picks another image type, the name should take that format's first extension in place of its own, and picking the "All" entry should leave the name alone. The dialog also needs our pipe-separated filter string in the form Qt's file dialogs accept, so the listed types and patterns show up properly.

Today this file builds a pipe-separated filter, label then patterns, alternating, and FilterIndexForName maps a name to a 1-based entry. Nothing goes the other way, from a chosen entry back to a name. I'll add NameForSaveType for that. The dialog's index counts only savable formats, so I walk the formats and count only those with canSave until I reach the index. Past the last one is the All entry, and there I return the name unchanged. An empty name or an index below 1 also returns the name as it is. The new extension is the first one in the format's list, lowercased, without its leading star. I replace only what follows the last dot, and only if that dot comes after the last slash or backslash. So "/a.b/photo" gains ".bmp" rather than being cut at "a.b", and "photo.tar.gz" becomes "photo.tar.bmp".

For Qt I'll add DialogNameFilters. It takes the string in label/pattern pairs, and if the label has a " (" suffix it cuts it off. It then rebuilds "Label (p1 p2)", with semicolons in the patterns turned into spaces. The header needs QStringList and both declarations. Tests should cover the skipped non-savable format, the uppercase "*.BMP" coming out lowercase, the All index, the dotted directory, the empty name, and the full filter list including All.